The package readers, the difference applier and the LH5 decoder treat a single short read as failure or as end of data. A pipe or slow file system can hand out fewer bytes per read, so valid packages fail to decode or patch. Such streams should work.

Today the code calls QIODevice::read once and compares the count. ReadUpdHeader, SectionHeader::read and FileRecord::read all do this, and so does the DecodeLh5 size field. A short count is taken as a truncated stream. The LH5 decoder fills its 8192-byte input buffer with one read and zero-fills whatever did not arrive, so a partial read silently corrupts the bit stream. ApplyDifferences reads the old block with one read too. I plan to route all of these through a ReadFully helper that keeps reading until the request is met or the device runs dry. It will live in a shared streamio header, rather than a fix at each site. The existing comparisons against the requested size then keep their meaning. The zero-fill past the real end of the source stays. The inputFill member becomes unnecessary, and fillInput can do the buffer work.

To test this, I need a device that behaves like a pipe. In the shared test utilities I'm adding a read-only QIODevice, TrickleDevice, that returns at most 100 bytes per readData call. It reports the full size and refuses writes. The tests should check two things. Decoding real LH5 streams through it must give exactly the same bytes as decoding from a buffer. ApplyDifferences with trickling old and diff streams, using a stored block and a patched block larger than 100 bytes, must produce the expected output without throwing.